Two benchmark files each define their own identical event filter that records whether a watched widget has painted (AnyPaint in one, PaintWatch in the other). Benchmarks should share one paint-detection helper so they measure paint the same way, and a fix or tweak doesn't have to be repeated in each copy.

Right now the hugeTexts benchmark defines a local AnyPaint class. Another benchmark defines PaintWatch, which the Sidebar struct holds as a member. Both are QObject subclasses with a public painted flag. Their eventFilter sets that flag on QEvent::Paint and returns false, so the event still reaches the widget. The code is duplicated, with each benchmark holding its own copy. The Bench namespace header already collects shared helpers like worst(), so I'll move one copy there as Bench::PaintSeen and delete both local classes.

The header then needs QEvent and QObject includes, since it didn't pull those in before. The semantics have to stay identical. The filter must stay passive and never consume the event. The flag has no reset method, so callers that measure repeatedly clear painted themselves. The new comment says that. Other benchmarks might carry a similar class, which would be worth a grep. There is no behaviour change to test, so building and running both benchmarks to confirm they still wait for a paint is enough.